The build-time image writer currently writes only the file-type icons into the output folder beside the program. The windows and the language catalogue also refer to skin pictures by name: drive, removable-drive and image-file pictures in the disk list, among others. Those names resolve to nothing on disk today. Every image name the program uses should resolve to a real PNG file there.

Today main takes the output folder from argv[1] and loops over FileIconNames(). For each name it renders a 32-pixel icon with RenderFileIcon, creates the parent directory with QDir().mkpath, and saves the file. On failure it prints "cannot write <path>" to stderr and exits with 1. The disk list model is starting to ask SkinIcon for pictures such as "removable_drive.png", "drive_usb.png", "image_files.png" and "image_file.png", so the folder has to hold those skin images too. I will take them from skin_images.h through SkinImageNames and RenderSkinImage, and put them under a "skin/" subfolder so they don't collide with the icon names.

Unlike the icons, skin images have no single size. Each one is rendered at its own SkinImageNaturalSize(name), so I can't reuse the 32-pixel constant. I'll rename it kIconSize to make clear it applies only to icons. The mkpath, save and error message would otherwise be copied twice, so I'll pull them into a small Write helper in an anonymous namespace. Both loops stop at the first failure with exit code 1, as the current loop does. The bad-arguments exit code 2 is unchanged. A useful check is that each name in SkinImageNames ends up as a readable PNG under skin/, and that a failed write still makes the program exit with code 1.